Some lines in the protection check code and its tests don't match the project's formatter output. One line runs past the column limit and another is wrapped when it fits on one line. The aim is to make these files formatter-clean so that automated format checks pass and later changes show only real edits. Behaviour stays exactly the same.

In CheckProtection, the assignment of out.iokzMinStatus (the ternary that chooses check_texts::kTrips or kDoesNotTrip by comparing iokzMin.value against device.TokSR) runs past the column limit. The formatter wants it broken after the equals sign. The out.lengthMaxHot = MaxLength(...) call with kHeatedFactor * r is the reverse case: it is split over two lines but fits on one. Both are whitespace-only changes. The expressions, the >= comparison and the arguments all stay the same, so no new test is needed. The existing ProtectionCheckTest cases should still pass unchanged, and that is what confirms nothing moved.

In the test file, the formatter would pull apart the hand-aligned rows of INSTANTIATE_TEST_SUITE_P, so I'll fence that block with clang-format off/on rather than lose its table layout. The trailing comments on Breaker16 and FusePPN63 move above their functions. The shown[] initializer and the loop over FigureText pointers get reflowed the way the formatter lays them out.